In built dialogs, a label that precedes a button or check box becomes that control's buddy. Screen readers then announce the wrong text, and the label's mnemonic jumps to a control that already names itself. Only lists, edits, pickers and up-downs should be labelled this way. Unit text placed to the right of a field, such as "Seconds before shot", is currently lost to assistive technology. It should be read out as that field's description.

In TemplateBuilder::Name, when a label is pending and the next widget takes focus, I call setBuddy on it no matter what kind of control it is. A button or check box following a caption therefore gets buddied to it, even though it carries its own text. I plan to keep clearing m_pendingBuddyLabel at the first focusable widget, so a label never skips ahead to a later field. The only difference is that setBuddy runs only when TakesLabelName(control.kind) is true. The header comment should say so.

For unit text, I record the last edit, list or picker in a new m_field member. A later UpDown leaves it alone, because the up-down is attached to the field and the unit label comes after both. Any other non-labelled control clears it. When a Static arrives, I check two things: its left edge lies right of the field's left edge, and its vertical extent overlaps the field's. If both hold and the field has no description yet, I set its accessible description to TemplateText(control.text). Clearing m_field at every Static means only the first label after the field is checked. Tests should cover four cases: a button after a label gets no buddy, an edit after a label does, an edit followed by an up-down and a unit label gets the description, and a label on the next row is ignored.